The author name on a title page is not demoted to body text when the author line comes before the title in the extracted line order. It also fails when a raised footnote mark such as "*" sits between the title and the author. In both cases the author stays a heading, so the outline of a paper gains a bogus entry under its title. The block of centred lines beneath the title should be read in page order, top down, whatever order the lines arrive in. Footnote marks should not cut that block short.

Tests should pin both cases. The existing size-rule test needs its title placed explicitly above the other lines.

demote_title_block finds the title as the largest-font line. It then walks forward by index from title + 1 while lines stay on the title's page. Each line that is centred under the title and not a numbered section is demoted from heading to body if its font is smaller than the title's. The walk breaks at the first line that fails those checks. So it trusts input order to equal reading order. That breaks when columns and full-width lines are emitted in mixed order, as with an author line listed before the title. A lone "*" mark is not centred under the title either, so it stops the walk early.

My plan is to gather every line on the title's page whose box.y1 is at or below the title's box.y0, which means physically below it. I stable-sort that set by y1 descending, with NaNs last via float_greater_nan_last, and walk it top down. Any line with no alphabetic character is skipped rather than treated as a break, because that is what a raised footnote mark looks like. Going by geometry rather than index is what fixes the ordering.

Because the rule now depends on boxes, revise_the_size_rule must give its title a box above the rest. Its other lines probably keep the helper's default geometry. The new test lists prose, then the author heading, then a "*" with y1 at 0.53, then the title at 0.6 to 0.62. It expects levels 0, 0, 0, 1: the author is demoted past the mark, and the title keeps level 1.